The chart panel is redrawn on every readout update, even while it is hidden. That means the chart's series, title and month mark are recomputed for a panel nobody can see. The chart should only be kept current while it is visible. Whenever it is shown, it must already be correct: by the first beat chosen, by the Chart command from the View menu, or after the user picked a different beat while it was closed. The view-menu test and the header note on showing the chart should describe this behaviour. The test should no longer rely on the hidden chart's contents.

Right now `show_readouts` ends with an unconditional `chart_panel_refresh(chart_panel)`, so every readout pass rebuilds the chart whether or not the panel is up. `show_chart_panel` only sets `chart_ever_shown` and calls `panel_show`. The existing ChartPanel test reads the district series, title and marker from a panel that `panel_is_visible` reports as hidden. That only passes because of the wasted refresh. It also needs a `draw_frame` after the first beat is chosen before it can check "ALDER: Robbery".

I'll guard the refresh in `show_readouts` with `panel_is_visible(chart_panel)`. That leaves a hidden chart stale, so `show_chart_panel` has to call `chart_panel_refresh` before `panel_show`. I could track a dirty flag and refresh lazily, but refreshing on every show is simpler and costs one rebuild per show. The header comment should also say that a hidden chart is not kept up to date.

The risky case is choosing a beat while the panel is closed and then reopening it. The test already cancels the panel, chooses row 1 and reopens it with `CMD_SHOW_CHART_PANEL`. I'll make it assert "BIRCH: Robbery" there, which the refresh-on-show covers, assuming the menu command goes through `show_chart_panel`; that needs a check. The first beat chosen shows the panel through `chart_panel_on_beat_chosen`, probably also via `show_chart_panel`, so the test can check the title right after `test_choose_row`. I'll pin the first-beat state without a `draw_frame`: count 156, the first month at 1999, the marker at March 2004 (5 * 12 + 2), and the first value equal to ALDER's first robbery count. I'll keep the pick and arrow-key marker checks. Then `beat_report(NO_BEAT)` plus `draw_frame` should bring back "District: Robbery" while the panel is visible. Before any beat is chosen, the test only asserts that the panel is hidden.